The studio can move one servo at a time with a slider or jump to a stored frame, but it has no way to drive several servos together live, as a gamepad or a scrub of the timeline would. It also has no way to capture a performance. I want the page to be able to pose several channels at once through the engine, with its limits and ranges respected. I also want to record what the engine sends and save it as new frames and a new action in the demo's files, so that a puppeteered motion becomes something the demo can replay.

Today the studio's state carries the demo, the run and the last reading of the servos, and nothing that spans passes of the loop for a recording. on_mirror_action in the files handler works out the next free frame and action numbers inline. Before that it checks the named frame and action files; later it ends motion, appends frame blocks, then the action, and reloads. A recorded take needs the same "append frames, append an action, reload" path. So I am splitting that tail into add_frames_and_action and the numbering into next_numbers, and declaring both here so the new puppet handlers can share them instead of copying. The file check and end_motion move into the shared part, so mirroring still fails the same way when no frame or action file is named.

The recording lives in Studio as a take. It holds a flag, a "full" flag for when its bound is reached, start and end times, and parallel vectors of times and per-channel poses sized DEF_CHANNELS. That needs <array> and studio_edit.h for ActionStep. move_to goes in the motion handlers, because a pose moves several pins outside any action and engages the servos first as a command does. A zero entry keeps that servo's target. on_pose and on_record are the request handlers. record_sent is called by the loop after the requests are served and again after the engine update, so no send slips between them. It only takes a pose when it changed.

Edge cases: the take has a bound (the protocol says 3000 poses, a minute), after which it stops taking poses but stays open until on=false. A release of the servos, including stop, discards it. A save that fails keeps the take for another on=false. Tests should cover mirroring still producing the same numbers and files, a recording saved as frames plus an action that steps through them, a recording discarded on release, and recording refused while an action plays.